The toolbar tests check how things are wired inside rather than what a user sees. They look up image-list keys and render our icon files one by one, but never check the drawing a button actually shows when the desktop theme supplies one. Commands are checked one piece at a time, so a button that also changed something else would go unnoticed. Nothing checks that the buttons, chkBullet and Cut/Copy follow the caret and selection, or where the editor sits when the toolbar hides or wraps. The tests should pin down this visible behaviour, in fewer and denser tests.

Today EntriesImagesAndTooltips lists the entries, then asserts that each button's Image() resolves in imlToolbarIcons to an entry with the same key and a non-null icon. A separate test loads every SVG with QSvgRenderer, checks the 16×16 viewBox, and counts pixels whose alpha is over 128 against 16*16/10. That proves our files draw. It does not prove a button shows anything, because the theme icon wins where it exists. So I'll fold the ink count into the entries loop. I'll take b->icon().pixmap(16, 16), convert it to Alpha8 and count the bytes over 128 with std::count_if against the same threshold. That covers theme and fallback alike, and QSvgRenderer, QPainter and QFile drop out of the includes.

CommandButtonsRunTheirCommands checks the clipboard, the text and the font size one assertion at a time. It spies on mnuFind and mnuPrint, feeds stranger keys into Toolbar_ButtonClick, and checks that Save created the note file. None of that shows that a press did nothing else. I'll write the steps as a table: a "start+length" selection or a button name, each paired with the effect it should have. For each step I'll take an Observed snapshot of the window and environment before and after, call finishSaving, and compare changedSince with the expected effect. Cut then has to report both the text and the collapsed selection, and Save reports "saved=1" instead of a file check. Print is expected to open the Print dialog, and the fake printer dialog is told to cancel it. The SaveAs popup merges in here, with the cursor placed at 120,90 first, and the test checks that mnuExport opened there before closing it. Find keeps its signal spy, since what it opens is its own test's business. I'm dropping the stranger-key loop; exact key matching is an internal detail that a user cannot reach.

The style and paragraph tests check only what a press writes. Whether the buttons follow the caret is the bigger gap. I'll build one state string from the editor's bold, italic, underline, alignment and bullet, with "?" for mixed. To it I add the seven button values, chkBullet, and Cut/Copy enabled on both the toolbar and the menu bar. I'll start from the start-up state and check BulletIndent too. Then I'll set up "plain bold under slant\ntwo\nthree" with one word in each style, the first paragraph bulleted and centred, and the second right-aligned. One table of selections and presses then walks through it.

The edge cases I want in that table are these. A caret in each styled word. A selection that straddles plain and bold, which shows mixed with the button up. A selection of only the paragraph break, which still enables Cut and Copy. A selection across paragraphs with mixed alignment, where no alignment button is down. Pressing Bold on a mixed selection leaves it mixed. Pressing Center twice does not toggle back. On a half-bulleted selection chkBullet shows 2, the first Bullet press clears every bullet and the second bullets them all.

FlatToggledTwiceRestoresTheLook only needs the style bits and autoRaise checked on each toggle, so it folds into HidingPersists. While the toolbar is hidden or shown, the editor's top should be 0 or the toolbar height. Afterwards the editor should fill the central widget's rect, and the restart check stays as it is.

In the narrow-window test I'll assert the toolbar's exact geometry across the client width. The editor should equal the client rect less the band. I'll resize to 300 high, and the no-overlap check stays.